While Evolve breeds a generation, the handlers it calls (OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion, OnReproduction) receive parent and child individuals. Today nothing stops such a handler from freeing, adding or moving individuals in either population, or from loading, assigning, initialising or evolving the engine. The breeding code keeps using parents and children it already holds, which can now be gone. I want any such change refused with an EGAException that names the event. Afterwards the engine should be able to evolve normally again.

Evolve takes Parents from FPreviousGeneration and opens an update batch on Children. It reads Count once and loops: SelectParent twice, then Reproduce into Children->GetItem(I) and, if there is one, GetItem(I + 1). Inside, InitializeChild, Crossover, Mutate, Invert and Reproduce each call their handler and then go on using the same Parent and Child pointers. A handler that frees P2 or a child, or that re-initialises the engine, leaves those pointers dangling. The operators would then read freed individuals, and the loop would index past a list that has shrunk.

I cannot copy the individuals defensively, because handlers are meant to change them in place. So I will detect a change to the lists themselves. When breeding starts I record both population pointers and their change counts, in private FBreedParents, FBreedChildren, FBreedParentChanges and FBreedChildChanges. After each handler returns, a const CheckBreeding(Event) compares them: whether the engine's populations are still those two objects, and whether each change count is unchanged. If not, it raises EGAException naming the event. It does nothing when FBreedChildren is nullptr, so calls made outside breeding are not affected. A handler may itself call Evolve, so the recorded state is saved and restored by a scoped guard. That also clears it on an exception. The header's contract comment needs updating to list the handlers and say the error names the event.

A test should go through every event and have the handler free a parent or a child once. For OnSelection it should use the selected parent. It then checks three things: the exception text contains the event name, the update count is back to 0, and Evolve(2) still returns 2. The population should be odd so that OnInversion is reached on the last child.